Scripts can only be loaded by name: the name is resolved against the program folder and refreshed from the member area first. We need to load a script straight from a given file path, with no lookup and no refresh, while the usual "<vrs>" and word rules still apply.

Today `LoadScriptFile` takes a name, maps it to a local path through `ScriptLocalPath`, and refreshes the file from the member area before reading. I will add a sibling that takes a full path. It reads the file with `ReadWholeFile` and passes the text and the path to `ScriptContext::FromText`. If the read fails, the text is cleared, and `FromText` then decides validity, so a missing file should give an invalid context rather than none. `LoadScriptFile` returns none when there is no host. The new function hands the host straight through, so I still need to check how `FromText` treats a null host.

The private non-const `FindVariable` is an overload beside a const `FindVariable`. For a non-const context, overload resolution probably picks the private one, which would get in the way of code outside the class calling the const lookup. Renaming the private one to `Lookup` removes that clash. `FindOrCreate` and `Assign` must then call it under the new name.

Tests should pin down four things: a script outside the program folder loads, no refresh is attempted, a file missing "<vrs>" is still refused, and an unreadable path yields an invalid context.